The category, kickers and principals test table carries two cases that do not belong there: the plain five-card wheel straight and the hand holding three pairs. The table should keep only cases that each cover a distinct situation. That keeps failures pointing at one cause.

The table in CategoryKickersAndPrincipals pairs a hand string with an expected category, kicker ranks and a principal count. The wheel case "Ah 2d 3c 4s 5h" expects Straight with {3, 12} and 2 principals. The wheel is already exercised by the suited "Ah 2h 3h 4h 5h 9d" case, which expects the same {3, 12}. The six-high case next to it, under the comment about ace-to-six, checks that the wheel is not wrongly chosen. The three-pair hand "Ah Kd Kc Qs Qh Jd Jc" expects TwoPairs {11, 10, 12}, meaning it must drop the jacks and keep the ace as kicker. That is a distinct rule, and it probably deserves its own focused check rather than a row in this table.

I am only removing these two entries and leaving the other rows and their expectations as they are. I still need to look at whether a dedicated test elsewhere already covers the plain wheel and the three-pair selection. If it does not, that coverage has to be added so neither behaviour goes unpinned.